The plan view samples the curve's centre line and stake directions through per-stake position calls, piece by piece. It also has a fallback direction when no position comes back. It should instead draw from the curve's alignment geometry, so the line and stake axes come from one consistent source.

Today planScene builds the centre line with a local sample helper that calls centreStake at even chainages. It runs one step from the first stake to ZH, then kSpiralSamples steps if hy > zh, then a clamped arc count from the central angle, then the second spiral if hz > yh, then one step to the last stake. Stake axes also come from centreStake, with c.T plus a right angle when it returns nothing. I will build an Alignment with curveAlignment(c, from_m, to_m) and walk its elements instead. A straight gets one step, a spiral kSpiralSamples, and an arc the same clamped per-degree count. The line.empty() start index keeps shared element ends from repeating. Stake axes come from alignment.at(chainage).azimuth_deg, so the fallback goes away. I still need to check how curveAlignment handles zero-length spirals, which the old code skipped.

The point type is renamed to PlanePoint everywhere it is used. That covers PlanFrame's toPicture and toWorld, the PlanCanvas::pointed signal, the window's lambda, routePlanStakes, and the tests. In this test the pointer pairs in ThePlanShowsTheStakesWithTheirSidePoints only change type. They should still check that each stake's centre and side points match the table cells to 1e-4.